A /start request makes the bridge query the audio platform twice, once for the device list and once for the default input. Each query has its own wait, so a slow platform can stall a start for twice the intended bound. A start should enumerate once and stay within one bound. The test fake should show how often the platform is asked.

Today start_stream calls layer.devices() and then find_device, and when no device id is given, find_device calls layer.default_input_device() as a separate call. On Pulse, each call probably makes its own listing under LIST_LIMIT, so one /start can wait twice. The fix is a single DeviceLayer call that returns the devices together with the default input. Its base version just calls both existing methods. The Pulse layer overrides it and takes both from one list(). A new listing type holds both results, and find_device reads from it instead of from the layer. I keep the base fallback so that other layers still build and behave as before.

In the fake, default_input_device does not bump `enumerations` today. I make devices(), default_input_device() and the new method each count one, and I update the doc comment to say so. A test should check that one /start brings `enumerations` up by exactly one. It should also check that a null default still gives "no default input device available", and that enumerate_error is passed through.